Opening a large local feed file is slow. Every record is matched against the keywords, even when it is too old ever to be among the messages a feed would answer with. Picking those messages also compares date-time objects again and again. Opening a file should be noticeably faster. The answer must stay exactly the same: newest first, earlier in the file first among equal times, and messages without a time after all others in file order.

Today, open_file reads each record and counts it. It runs feed::matches with the keywords and "en" on every record. Only after that does it build a found entry, with seq counting the matching records alone. Then it offers the entry to a bounded heap of size cap, whose top is the entry that goes last. The sooner comparator checks published.isValid() on both sides and then compares QDateTime values. That is a lot of work per heap step, and the keyword match is wasted on any record the heap would reject anyway.

My plan is to give found an integer key, when. It holds the published time in milliseconds since the epoch, or LLONG_MIN when there is no valid time, so sooner becomes a plain integer comparison with seq as the tie-break. No real time can reach LLONG_MIN, since parse_time keeps years between 1 and 9999, so untimed messages still sort after every timed one. I build the key before matching. If the heap is full and the record is not sooner than the front, I skip it without running the keyword match. If it survives, I move the message in, and once the heap is full a match always replaces the front.

seq now counts all records (records++) rather than only matching ones. That keeps the relative file order, so ties and untimed messages still come out in file order, and it drops a separate counter. Untimed records are rejected cheaply once the heap is full, which is correct because later ones lose to earlier ones. The other cost, time parsing, is probably dominated by the local zone lookup in QDateTime::fromString. The parse_time fast path elsewhere addresses that, and its tests pin down matching results. For this function, a test should check that the order is unchanged with mixed timed and untimed records, equal times, and more matches than cap.